Assembling a large source spends too much time in I/O. The pass file is read one character at a time, and every listing line goes to the listing file as its own small write. Reading and listing should run at bulk speed, with byte-identical listing output and the same line splitting.

Right now read_piece pulls the pass file through getc, one byte per call, until it has a newline or line_piece characters. When a piece fills up on a carriage return, it peeks one more byte with ungetc. listing_write calls fprintf for each page header and fwrite for each line. I'll give Reader a large block of input with start and end offsets and a done flag. read_piece can then memchr for the newline and memcpy the piece. To decide the CR case, I keep at least one byte beyond a full piece buffered, which replaces ungetc. reset_reader has to clear the offsets and the flag, because run rewinds the pass file between passes, and stale buffered bytes would otherwise leak into the next pass. A null pass file still has to read as the end of the text.

On the listing side, Context gets a listing_buffer string. Lines and headers are appended to it and written out once it passes a threshold. Every place that closed ctx.listing directly, such as run, now has to flush first. Other close sites probably need a check too. Tests should pin down CRLF pairs split at the piece boundary, lines longer than 255 characters, a file with no trailing newline, page header text, and a listing that is identical after the second pass.